When another running copy holds the settings file's lock and is stopped or hung, a starting copy waits the full ten seconds on every key it reads, and a start reads several keys, so it can stall for a long time. Readers should give up much sooner and read the file as it is, while writers keep their longer wait. Also, a write's own result should never hide a later change by another copy.

Today Lock waits up to one PatienceMilliseconds, 10000 ms, for readers and writers alike. For a writer the wait matters, because without the lock it throws LockedByAnother. For a reader it buys little: OpenForReading already goes on without the lock, since a replaced file is always whole. I will give Lock the patience as a parameter and keep two constants. WriterPatienceMilliseconds stays at 10000 ms. ReaderPatienceMilliseconds is 1000 ms, so a start that reads several keys against a stuck copy loses about a second per key. The comments on the constants and on Lock have to say this.

I am also dropping the Identity shortcut. IniFile::Refresh skips rereading when CurrentIdentity equals the ownWrite_ it recorded after its own Replace. That identity is device, inode, size, mtime, ctime and link count. It could probably match a file another copy wrote if times are coarse and the inode is reused by a temp file of the same size, and then a foreign change would be missed. Reading the bytes every time is what the class comment already promises: parse again only when the bytes changed. That makes Identity, CurrentIdentity, IdentityOf and ownWrite_ unused, along with the array and optional includes. A test should hold an exclusive lock from another descriptor and check that a reader returns after roughly one second with the current content, and that a writer still fails with LockedByAnother.